On the first start the main window opens at the design's 636 × 585 size, and that is too small: the color wheel page cannot show its swatch columns and color bar without a horizontal scroll, and once the support banner appears the preview page has to scroll too. On a screen with room for it, such as 1280 × 1024, the first start should open a window large enough to show both pages whole, banner included, with space left for the window manager's frame. Smaller screens should still get the design's size.

Right now a first start places the window at the design bounds, 284, 111, 636 × 585, and writes that size to the settings. I want a placement step that takes the design bounds, a roomy size (728 × 742) and the free screen area. It uses the roomy size when the area holds it, moves it into the area only as far as needed, and otherwise falls back to the design's bounds. The cases to cover are a panel at the top or bottom, an area just one pixel too low or too narrow, and an area that does not start at the origin. The settings test's expected first-run file changes to Width=728, Height=742, and the maximized check has to compare against 728.

In this file I pin down the user's view. After showing the form, outerBounds() should have the roomy size. EmbeddedWB1 should keep at least wheelPageWholeWidth after a frameAllowance is subtracted, and at least upperBandHeight. With Panel5 shown, EmbeddedWB2 should be less than half the window height but still hold previewPageWholeHeight plus the allowance. Its width should fill what is left after the frame allowance, the palette area and the splitter. The page-level test checks that those sizes really hold each page without scrolling, and that the wheel page scrolls if it is 20 pixels narrower.